The application environment claims to be the single owner of every service, yet today it only holds the record store, the settings store, the file locations and the catalogue address. The library, cache, download, pinning, video-cache and cover-image services are not built or held there. Views cannot reach them through one place, and start-up never loads the catalogue or warms the video cache. The environment should build and keep all of these services for the life of the process and expose them to QML. It should also run the start-up work and report when that work is done. Tests need shorter retry pauses.

Right now the environment header only exposes the store, the settings, the locations, the catalogue URL and a settable menuBar. The comment says it is the single owner of every service, built once in a fixed order, but nothing past settings is actually owned. Views that need the library or the pin service have no property to bind to. Nothing drives the first catalogue load either: the cached manifest is never read and no refresh happens. To make the comment true, the environment has to construct the services itself and expose each one as a CONSTANT Q_PROPERTY, which suits objects that never change after construction.

The library, download, pin and video-cache services share one HTTPClient value backed by a single QNetworkAccessManager held in a shared_ptr, and each of them copies that client. PinService, for example, takes an HTTPClient by value and the test builds one from a shared network. The cover loader also wants the network pointer directly, so I keep m_network as a member next to m_http. Member order matters: m_network has to be declared before m_http, because the constructor's initialiser list builds the client from it. I hold the services in unique_ptrs rather than plain members so each one can be built in the constructor body after ensureDirectories runs. That body order follows the dependencies, with library first, then cache, download (which uses the cache), pin (which uses the library), video cache, and the cover loader last. ImageCache is a plain member, declared before m_coverImages, which refers to it. The header now includes the service headers outright instead of forward-declaring them. Unique_ptr of a complete type keeps things simple, and moc needs the pointer types for the properties. I also move the stray SettingsStore include up with the others.

For retry delays I add a field to Options that defaults to HTTPClient::defaultRetryDelays(). Tests can then pass short delays, much like the pin test does with 0ms, without a second constructor.

Start-up becomes a QCoro::Task<> member called from the constructor. It loads the cached manifest, awaits a refresh and swallows AppError, because the library keeps its own last error and the cached catalogue stays in use. It then prefetches catalogue videos, sets startupFinished and emits the change signal. Since the environment can be destroyed while the refresh is pending, the coroutine holds a QPointer to itself and returns early if that pointer is gone. Otherwise it would touch freed members. startupFinished is a read-only bool with a NOTIFY, so QML can wait on it. It goes true even when the refresh fails, because the task always runs to its end.

Tests should check several things. startupFinished eventually becomes true both when the catalogue server answers and when it fails. A cached manifest is visible through library before the refresh finishes. Destroying the environment while the refresh is in flight neither crashes nor emits. Every service property is non-null right after construction.